Some expressions in the cabinet-building test helper, notably the checksum word loop and the data-block checksum call in buildCabinet, are wrapped in a way that does not match the project's formatter output, and the spec struct's trailing comments are padded inconsistently. The goal is to reformat this code to the house style so formatter checks pass, with no change in behaviour.

The checksum function XORs little-endian 32-bit words into the seed, and in buildCabinet the block checksum is computed over the packed payload first and then folded with the four header bytes after the checksum field. The logic is right. The problem is only layout: the OR-chain that builds each word breaks after the second term, and the nested checksum call is split under an assignment in a way the formatter would lay out differently. That is probably a wider column limit than the old wrapping assumed. The companion header has a similar issue with over-padded trailing comments on CabSpec's files and blockSize members.

I will rewrap both expressions as the formatter would. The OR-chain fits three terms on the first line. The call opens right after the assignment, with its arguments indented beneath. I will not hand-tune these to look nicer, because a formatter run would just revert that. The tokens, operator order and argument order stay exactly the same, so the computed sums cannot change. The existing cabinet tests should still pass untouched. Running the formatter check over the file is the real test here.